The key decoder lets parts of escape sequences reach the game as keys. A CSI sequence longer than 64 parameter bytes is abandoned partway, so its remaining bytes arrive as ordinary codes. An "ESC O" sequence is taken to end at its very next byte, so F1 with a modifier, or "ESC O 5 A", leaks letters. Also, Esc followed quickly by Enter or another control key loses both keys. Every sequence should be swallowed whole however long it runs, and only genuine plain arrows should count as arrows. A control key typed right after Esc must still arrive.

Today the escape state handles '[' and 'O' separately and clears params_ only for '['. ESC ESC yields a 27. Any other byte, control bytes included, returns to ground and is dropped as Alt+key, so "ESC \r" yields nothing at all. The ss3 state always returns to ground on the next byte and emits an arrow only if that byte is an arrow code. Anything after a parameter such as '5' or "1;5" then falls through as plain codes. In csi, params_ grows until its size exceeds 64, and then the state drops to ground in the middle of the sequence, so the tail is decoded as keys. The terminal side is moving to a longer Esc wait of 150 ms for slow links, which makes a quick Esc-then-Enter more likely to happen.

The fix I want is to treat ss3 exactly like csi. It gathers bytes until a final byte in 0x40–0x7E, breaks off on a control byte or a byte above 0x7E, and otherwise keeps going. Both states then finish through one routine, renamed finish_sequence, which checks whether it came from csi. The old-style mouse 'M' applies only to CSI. For the plain-arrow test, "1" is accepted only for CSI, and SS3 must have no parameters. Instead of abandoning a long sequence, I keep only the first max_kept_params bytes (8), because that is all I need to recognise a plain arrow. Beyond that I set overlong_, so "ESC [ 111111111 A" is not read as an arrow even though its kept start might look harmless. overlong_ and params_ are reset whenever either sequence begins.

In the escape state, a byte below 0x20 (other than ESC, which is handled first) now emits 27, returns to ground, and feeds the byte again. Enter then arrives as Enter. Printable bytes still count as Alt+key and stay swallowed.

Tests should pin down the following. Esc then CR gives 27 and Enter. Very long CSI sequences ending in H, P, or A give nothing. "ESC [ 11 A" gives nothing. A long SS3 sequence gives nothing, as do "ESC O 5 A" and "ESC O 1 A". A long mouse-style sequence followed by a real down arrow gives just the arrow. A long sequence broken off by CR gives Enter. The header comment should also say that a sequence ends only at its final byte, at a control byte, or on timeout.